On POSIX, MensagemDoSistema hands back strerror_r's text in the locale's encoding. Under a UTF-8 locale such as pt_BR.UTF-8, accented messages like "Arquivo ou diretório inexistente" arrive as UTF-8, while the rest of the program treats system text as Windows-1252, so they come out garbled. The message should come back as Windows-1252, still in the user's language.

Today the POSIX branch of MensagemDoSistema returns whatever GNU strerror_r gives back, which is either the buffer or a static string. That text follows the locale in both language and encoding. The program's convention for system text is Windows-1252, so under a UTF-8 locale the accented bytes get misread. Changing the locale itself would affect far more than this one call. I would rather keep the localized wording and convert its encoding.

The plan is to copy the returned text into a std::string first, so it works whether or not strerror_r used our buffer. Then, if EhUtf8 says the text is valid UTF-8, I convert it with DeUtf8 from the Windows-1252 helpers; otherwise I return it unchanged. Plain ASCII is valid UTF-8 and also valid Windows-1252, so converting it should be harmless. A message that is not valid UTF-8, as in a Latin-1 locale, passes through untouched. The Windows branch stays as it is, and the header comment should say the result is Windows-1252 in the locale's language. A test under pt_BR.UTF-8 should check that ENOENT comes back with "ó" as the single byte 0xF3.